The update-settings dialog, the connection-address dialog and the account-info dialog each build their own OK/Cancel button pair by hand: same labels, tags, default button and accept/reject wiring. This duplication means the dialogs can drift apart. I want one shared way to produce these buttons so they stay consistent.

Right now Cupdata's constructor creates "确定" and "取消" QPushButtons parented to the dialog. It tags them with OkButtonId and CancelButtonId through TagControl, makes OK the default, and connects clicked to accept and reject. CDlg and CIDDlg repeat the same block almost word for word. CDlg's only extra step is to turn off autoDefault on cancel. I'll pull this into a small helper in accounts/gui, next to TagControl, called AddDialogButtons. It takes the dialog and the two ids and returns both buttons, so each caller can unpack them with a structured binding and still place them in its own layout.

I'm not moving the layout into the helper. Cupdata uses an HBox while the others use grids, and CDlg still needs to tweak cancel afterwards. The helper must connect to QDialog::accept and reject, since each dialog currently connects to its own class's accept and reject. If any dialog overrides accept, that still needs a look. Tests should check the labels, tag ids, that OK is the default, and that clicking each button accepts or rejects the dialog.